Two GUI test files each carry their own copy of the same helpers. Both have a timer-based wait that answers the next modal window, and both have a click-a-named-button helper. The copies have already started to drift. The shared test-support header should offer one version of each, so future dialog tests reuse it and stop copying code.

Right now the recover-window test has `AnswerNextBox`. It polls every 5 ms on a heap-allocated `QTimer` until `QApplication::activeModalWidget()` has the expected object name, then stops the timer, calls deleteLater on it, and runs the callback. The dialog test's `RunModal` does nearly the same thing with a stack `QTimer`, but it matches any modal window. Both files also define a `Click`. The recover version additionally asserts that the button is visible.

I will move one timer helper into the shared header next to `WaitFor`. An empty name will mean "any modal", which covers `RunModal` too. The heap timer that deletes itself is the version I keep. It does not depend on the caller's scope, so it still works when the modal is shown after the function that set it up returns. `RunModal` then shrinks to one call followed by `show()`. For clicking I add a plain `ClickButton` that asserts the button exists. The recover test keeps its own `Click` wrapper with the visibility check and delegates to `ClickButton`. Because `ASSERT_NE` returns early, the helpers must keep returning void. The header needs QPushButton, QTimer and <functional>. The existing message-box and cancel-question tests should keep passing unchanged, since they already exercise both paths.